A tool window that is maximized or made fullscreen by the window manager, for example from a pager or a key binding, does not behave well. The suite's fit to the screen fights the window manager's size and may end the state at once. When the state goes, the window is not fitted back onto the screen's free area. A window should keep the window manager's size while maximized or fullscreen, and be fitted again as the state goes.

Today `fitToScreen` runs on a load, a move, a show, a new client size, and every change of the screen or its free area. It also runs when the frame is first known, when that frame differs from the one reckoned with, and when another program imposes a size. It returns whether it moved the frame, and for a resizable window it only caps the size at the area. Nothing in it knows about a window manager state. A maximized or fullscreen window therefore gets its size answered by a fit, and the answer can take the state away. Qt also stops reporting the widget's state after it answers the state's size, so I have to follow `QWindow::windowStateChanged` on the window handle. When a fullscreen or maximized state is left, that signal should trigger a fit.

I am making `fitToScreen` return void. Its boolean result probably has no caller left that needs it, but I still need to check every call site. While a state holds, the fit leaves a resizable window at the window manager's size. I am also tightening the comment on `fittedFrame_`: it is the frame the window manager had drawn at the last fit, and it is empty before any frame exists. `resizedFromOutside` changes its meaning for `moved`. A move is taken as an outside one only with a size near an allowed one, and the rounding slack at a fractional scale decides what counts as near.

Tests should cover several cases. Adding and removing fullscreen and maximized through a client message should leave the state in place and then refit the window afterwards. A repeated outside resize, imposed again on each answer, must still settle into a fitted size.